The sources do not follow one consistent layout. Struct and class braces sit on the declaration line, trailing comments use two spaces before the slashes, namespace closers read "}  // namespace", and several calls and initialiser lists run past the line length. I want the whole tree, including the decoder entry point, the public header, the kernels and the tests, to match the agreed style. Then running the formatter changes nothing, and later diffs show only real changes. Decoder behaviour must stay exactly as it is.

In this file the layout drifts from the style. Geometry opens its brace on the declaration line. The namespace closers have two spaces before the comment. Some calls in the m4core dispatcher are too long: the option_memory call and the m4core_watermark_hooks().status call each sit on one line. The Context aggregate in option_decode is wrapped by hand. The other files have the same drift: the public structs and M4coreDecoder, the aligned trailing comments in the header, the one-line saturate16, the split template line, and the Context construction in the block-layer test.

I am applying the formatter rather than fixing things by hand. Struct and class braces go on their own line. Trailing comments get one space. Over-long calls break after the first argument and align under it. The Context brace-init gets whatever packing the formatter picks, even if a hand wrap looks nicer; a hand wrap would only come back on the next run. Some statements look as if their spacing could change their meaning, mainly the pointer-to-array cast in idct_ref. I need to be sure no token changes there, only whitespace. Empty classes such as the BlockLayer fixture also get expanded braces. Nothing outside whitespace and line breaks should change. The switch cases, the try block and the returned codes stay as they are.

Every file goes in one pass, so the tree ends up consistent rather than half-converted. The check is that the build still succeeds and the existing decoder and block-layer tests still pass unchanged, since the code itself is unchanged. Running the formatter a second time over the tree should produce no further edits.